Commands that touch many rows at once, such as removing a selection, setting a property on many entries, or undoing and redoing them, reach the view one row at a time. Qt then updates its selection, current row and expanded rows once per row, which is slow on big documents. Observers should be able to hear that a batch of changes is starting and ending, so a view can treat the batch as one layout change. Separately, the largest memory chunks that back a big tree's nodes should be able to use large pages.

Today the node store's Bump allocator doubles its chunk size from 2 KiB up to a fixed 1 MiB cap. Every chunk comes from plain operator new and is recorded as a bare void* in blocks_. The NodeStore destructor hands each one back to operator delete. Requests larger than a quarter of the cap get a block of their own, and the current chunk is left as it is. A large document therefore spends most of its memory in cap-sized chunks. Those are the ones worth placing in large pages. Small trees should keep their cheap small chunks.

I will tie the cap to kLargeBlock from the new large_block header. When a chunk reaches the cap, Bump takes it from AllocateLargeBlock, and every smaller chunk or oversized block still comes from operator new. The release path has to know which allocator a block came from, and FreeLargeBlock takes the size. So blocks_ becomes a vector of a small Block struct holding the pointer and a largeSize, where zero means operator new. The destructor branches on that. The growth step is min(chunk_ * 2, kMaxChunk), so chunk_ lands on kMaxChunk exactly, and the check chunk_ == kMaxChunk catches every cap-sized chunk. Sending every chunk through AllocateLargeBlock is not a good option, because a tree of a few lines would then pay for a large block.

The second need is about observers. RowCommands::Remove and SetProperty loop over rows, and TreeChange::Undo and Redo loop over records. Each step notifies observers separately, and the Qt model turns each notification into row signals. I will add virtual BeforeChanges and AfterChanges hooks to TreeObserver, with empty defaults, and a scoped ConfigTree::Changes object that fires them. A scoped object is the better fit than explicit begin and end calls. AfterChanges then still fires on early returns or if an exception unwinds, and the tree must be whole again by then. Changes can nest: an Undo might probably run inside an outer command's Changes. So ConfigTree keeps a changesDepth_ counter. Only the 0→1 step notifies BeforeChanges, and only the 1→0 step notifies AfterChanges. This keeps the "never nested" promise made to observers. Both go through the existing Notify helper, so observers hear them in the order they were added.

Other places must change as well. Remove and SetProperty wrap their loops in a Changes. They still clear and restore the selection outside it. Undo and Redo take one for their whole span. The Qt model overrides the hooks: it shows the first change of a run as itself and folds the later ones into one layout change. That is its own work, and it needs a careful look at how it checks whether a node still stands in the tree.

For tests, nested Changes should yield exactly one BeforeChanges and one AfterChanges. The individual change notifications should still arrive between them. A tree with no Changes alive should produce no extra calls. A Remove over many rows, or an Undo of it, should leave the model's persistent indexes correct. On the memory side, a tree large enough to reach cap-sized chunks should build and destroy cleanly, with each large block freed with the size it was allocated with.